Views that list the project's folders cannot tell cheaply whether a document notice actually changed the set of folders. Every update forces them to rebuild or compare the whole folder tree, even when only a measurement or a selection changed. The document should expose a cheap way for a view to see at once whether folders were added, deleted, moved, replaced on open, or cleared since it last looked.

Today the folder map changes in several places. AddFolder and NewFolder insert into m_folders. DeleteFolders and MoveFolders take folders out or re-key them. DeleteContents hands the whole map to DisposeAside. In the other file, CommitProject merges staged folders in, and OpenProject swaps in a fresh map. Views only receive hints such as DOC_HINT_ALL, which also fire for unrelated edits, so they cannot tell whether the tree they show is stale. A counter that only grows, m_folderGeneration, read through GetFolderGeneration, lets a view keep the last value it saw and compare one integer. I prefer it to a finer hint flag because hints are already coarse and shared, and NewFolder and the open path raise no hint at all.

The rule is to bump the counter exactly where the map's membership or keys change, and only when they do. DeleteFolders bumps it only when something was deleted. DeleteContents bumps it only when the map was non-empty. MoveFolders bumps it after the re-insert loop. The failure paths in AddFolder return before the bump. Going by its comment, the counter should move one step per such change. A test should confirm that a failed add, a delete of a missing path and clearing an empty document leave it unchanged, and that each kind of real change advances it.